Some IKEv2 logs with mangled payload lines do not survive a load-and-save round trip. The reader decides a payload's kind from a marker anywhere on its opening line, such as Type="TS or Type="Notify". It takes the payload's type from the Type attribute and does not check that attribute's opening quote. So a line can read as one kind while carrying a type that names another kind, or no type at all. On saving, such a payload is written with a plain Type attribute, and it reads back as a different kind or with a different type. Saved logs should read back to the same tree.

Today WritePayload always hands PayloadLineType(*payload) to PayloadOpeningLine. That writes the ordinary <Payload Type="..."> line. This works when the type on its own makes the reader pick the payload's real kind, but mangled input breaks that assumption. A line like <Payload Type="TS 9b 3b with no closing quote reads as a traffic selector payload with an empty type. Saved as Type="", it reads back as a plain payload. Going the other way, <Payload Type=xTSr"> reads as a plain payload whose type is TSr. Saved as Type="TSr", it contains Type="TS and comes back as a traffic selector payload. In both cases the tree changes.

The fix has to write lines the reader already accepts, since I am not changing the reader. I first check whether the ordinary line is classified as the payload's kind by running ClassifyPayloadLine on <Payload Type="type">. If it is, I keep the existing output. If it is not, I write the kind's own marker text, for example Type="TS" followed by a space, and then a second attribute, Type=' + type + ". The reader takes the type from this second attribute. Because it opens with a single quote, it cannot spell Type="TS or any other kind's marker. For a plain payload the marker is empty, so the line carries just the single-quoted attribute. To map a payload object to its kind and marker, I use a chain of dynamic_casts over the v2 payload classes. If any of those classes derive from one another, the order of the checks matters, so I need to look at the hierarchy. Each marker should also go through ClassifyPayloadLine to the kind it is paired with.

I still need to check how the reader picks between two Type attributes. The saved form only works if the later, single-quoted one supplies the type. I also need to confirm that kind detection only looks for the double-quoted marker text.

The test should load an exchange containing both mangled shapes, a selector payload with no type and a plain payload typed TSr, and require an exact round trip. It should also assert that the saved text contains <Payload Type="TS" Type='">, so the fallback form itself is pinned down.